The header comment at the top of the map XML reader's line source has one line that runs far past the line-length limit the rest of the code keeps. It needs rewrapping to that width so the file reads cleanly and passes formatting checks. Its wording and meaning should stay unchanged.

The opening comment describes how the line source streams bytes through one large buffer and hands out lines. It serves lines in the published layout in place and sends the rest through the layout rewriter in xml_layout.hpp. One of its lines joins the rewriter remark with the sentence about plain files and other ByteSource inputs. That line is much longer than its neighbours, which looks like a sentence appended without rewrapping. The fix is purely cosmetic. I rewrap the tail of the comment at the longer column the project seems to allow, rather than pushing every line back to the shorter width of the first ones, because that would churn the whole block. No code changes, so there is no behaviour to test.

The same formatting pass probably realigns trailing member comments in the XmlLayout class. That is whitespace only, and a formatter run or line-length check is the only thing worth confirming.